The tests for the federal income tax of law years 1978 to 1986 leave several parts of the law unchecked. Nothing pins down the itemized deductions year by year: the medical and casualty floors, the charitable limits, and political gifts as a deduction or a credit. Nor the Keogh and IRA limits, the 1981 maximum tax, the 1982 add-on and alternative minimum tax, or how the itemized floors and limits feed the marginal rate. Each needs a test whose expected amounts are worked out by hand from the law, so that a regression in any of them is caught.

The existing tests in this group already cover the two-earner deduction, the 1981 reduction of the regular tax, the 1980 maximum tax, income averaging, the 1980 alternative minimum tax, the 1983–1986 AMT and an IRA limited by earnings. What is missing is the Schedule A machinery and the retirement deductions, the maximum tax in its 1981 form, and the 1982 regime where the add-on tax and the AMT coexist. Those are exactly the places where the year switches are dense, so I want each transition exercised by at least one case.

The expected values have to respect the single-precision constants. Every rate enters widened, so I write them as S(0.03f) and the like and let the test compute the same expression. I use EXPECT_EQ where the value is an integer or an expression the test computes in the same order as the law. I use EXPECT_DOUBLE_EQ or EXPECT_NEAR with kResidue where the law's order of summation may differ from mine. I document the odd residues in the comments, such as 3000.0001192092896 for 0.15s of 20000, so a reader sees why a limit lands where it does.

For itemized deductions I use one single filer with wages 20000 and run three law years. In 1978, political gifts of 150 are a deduction of 100 and there is no credit. In 1982 the medical floor is 3 percent after drugs above 1 percent, with 150 of premiums taken outside the floor. In 1983 the floor becomes 5 percent, all premiums go under it, and casualty gets a 10 percent floor. Medical needs a max with zero, which brings in std::max and so the algorithm header. Charity pins the room left for property: cash 4000 leaves 6000 of the 10000, so property of 8000 is cut and pchar is set. A second case with cash 12000 shows cash cut to half of income and the property lost. The table also checks pdical, pcasu, candid, deduc and excess against zbr.

Keogh and IRA go in a table by year and filing code. The cases are:
- a single filer in 1984 below the Keogh limit, with the 4000 IRA halved;
- two adults in 1982, where the doubled limit exceeds the contribution;
- 1980 with retlim capped at 7500 and the 3000 IRA halved;
- a separate filer in 1981 on the joint schedule, whose IRA is held to wages of 1000.

AGI must fall by exactly the two deductions.

For the 1981 maximum tax I take a single filer with all income earned and taxy 100000. I expect etax at 0.5 × 58500 plus 13392 × 0.9875s, below the reduced regular tax. So calt is 2, the tax equals etax, and both xl40 and rate are 50. For 1982 I build a large long-term gain with preferences and prfded and switch the add-on tax on. The offset is half the regular tax, 20409. The add-on is 0.15s of the excess less 0.15s of 2000, and almtax is the tentative AMT less the regular tax and the add-on. The edge worth pinning is the rate: a non-itemizer's AMT rate comes to zero, so almrat and rate are 0 and ralm is -50.

Last, the rate test puts an itemizer at the medical floor, the charitable limit and, in 1983, the casualty floor. Rate then equals rgrate plus rdical, less half of rgrate for charity, less rcasu. The two years differ in the medical share (0.04s against 0.06s) and in the casualty term. Each loop streams the year, plus the filing code in the Keogh and IRA table, so a failure names its case.